The launcher is built with the clip decoder, which sits on FFmpeg, linked straight in. So every program pays for FFmpeg even if it never shows an Animation clip. Clip decoding should be an optional part that is loaded only when a clip is first opened. When that part is missing, opening a clip should fail the way a bad file does, not stop the program.

This file is the header overview that lists what each header holds. Right now it says clip.h is the clip decoder under Animation, built on FFmpeg. The controls header includes vb/clip.h and keeps a std::unique_ptr<ClipDecoder>, so Animation depends on the decoder directly. I am moving the decoder into a separate clip plugin, and the Animation control will go through a loader that loads the plugin the first time a clip is opened. This keeps FFmpeg out of the launcher without a compile-time switch, and a build flag would still tie the decision to one build instead of to what is actually installed.

The overview needs to match. clip.h is now built into the plugin, not the launcher. clip_plugin.h describes the decoder's interface across the plugin boundary, and clip_loader.h opens clips through the plugin. In the controls header, Animation holds a Clip and its comment says that when the plugin cannot load, every Open fails and leaves the area empty. The exact error raised in that case is something to settle in clip_loader.h. Tests should check that a missing plugin gives a clean error, that the plugin is loaded only once, and that the existing 53 and 321 cases still behave as before when the plugin loads.